The browser build of the magazine reader has two gaps. On phones and tablets nothing responds to touch: taps and drags never reach the program as pointer moves, button presses or wheel scrolling, so the reader cannot navigate without a mouse. And once the program ends, the page has no way to start it again, so a reader who wants the magazine back must reload the whole page. The page should forward touch gestures as ordinary pointer input while the display is open, and should be able to ask an ended program to start over.

Today the web backend registers Emscripten mouse, wheel and keyboard callbacks in Register and queues their results on the Impl's event queue. The blur handler already shows the pattern: it runs on the browser's thread, holds the backend, and pushes an InputEvent. Touch produces none of these events, so a touch device gets nothing. When the program finishes, ReportProgramEnd fires korveldEnded asynchronously on the main thread with only the status, and nothing on the worker side waits or listens for a reply.

For touch I want the page's JavaScript to do the gesture recognition, since it sees the touch points and the canvas scaling, and to call into the module with something already shaped like mouse input: a kind code (move, button down, button up, wheel), coordinates and a notch count. Translating touches into the existing event kinds means the rest of the program needs no new event type. The entry point is an exported C function, kept alive, that the page calls. It needs a backend to push into, but the callbacks currently get their Impl through userData, which a plain export does not have. So I keep an atomic pointer set in open right after Register and cleared in close right after the listeners are removed; the export does nothing while it is null. That covers touches arriving before open or after close.

PushTouch clamps x to 0..kFrameWidth-1 and y to 0..kFrameHeight-1, so a drag that leaves the canvas cannot produce out-of-frame coordinates. For the wheel kind I build the event with the notch count in the same position the positional initializer uses elsewhere, and I drop zero notches so no empty wheel event gets queued. Unknown kinds are ignored.

For the restart, I pass the address of an atomic int flag to korveldEnded as a second argument. ReportProgramEnd resets it to zero before posting, and a new WaitForRestart loops on emscripten_futex_wait with a 1000 ms timeout until the flag is nonzero. The timeout guards against a missed wake. The page side must then write into the heap at that address and wake the futex. The index.html touch handler and the korveldEnded handler have to change together with this, and whatever calls ReportProgramEnd probably needs to call WaitForRestart and loop back into the program. That still needs a look.

Tests should check that each kind maps to the right EventKind, that coordinates are clamped at both edges, that zero-notch wheel input and unknown kinds queue nothing, and that touch input before open or after close is dropped. They should also check that WaitForRestart returns once the flag becomes nonzero and keeps waiting while it stays zero.